Deleting a folder from the menu goes into any file system mounted somewhere below it and empties it. Read-only files there are even made writable first. This covers a bind mount of a folder from the same disk, a separate disk such as a memory disk, and a mount that appears after I confirm the deletion. Deletion should stop at such a folder and leave the mount and everything on it exactly as it was. The rest of the tree should still go, and the mount folder should be named in the report of what could not be deleted.

Today deletion has two phases. DelListMake walks the tree by path, using lstat to tell folders from files and recursing into every real directory whose name decodes as text. It builds DeletionLists with files first and then folders, deepest first, and the target last. DeleteLists then works through those lists by path: it lstats each file, adds owner write permission to regular files, unlinks them, and finally removes the folders. A mount point is just a directory to lstat, so the walk descends into it and lists the mounted file system's contents for deletion, adding write permission to read-only files along the way. And because every path is looked up a second time when it is deleted, a mount that appears after the list was made, for example while the confirmation box is open, is also walked through.

Checking IsMountPoint on each folder during collect would not be enough. It catches mounts present at collection time, but the later unlink of a path like t/sub/mnt/x still resolves through whatever is mounted by then. Both problems go away if the walk holds each folder open and reaches its children relative to that descriptor. No path is resolved again once passed, and a mount is detected at the moment its folder is opened. So I'm replacing the two-phase API with a single DeleteTree(target, deleted). Internally it uses fdopendir on a dup of the folder descriptor, with fstatat and AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so links are still never followed.

Detection needs care. A bind mount of a folder from the same disk has the same st_dev as its parent, so comparing devices misses it. STATX_ATTR_MOUNT_ROOT catches it. I'll factor IsMountRoot(fd, parentDevice) out of IsMountPoint. It uses statx with AT_EMPTY_PATH on the open descriptor, trusts the mount-root attribute when the kernel reports it, and otherwise falls back to comparing the device. IsMountPoint then becomes a thin wrapper that opens the path with O_PATH and O_NOFOLLOW.

Behaviour has to stay the same in several cases. A link given as the target is removed as a link. Files with undecodable names are left alone and named. A regular file still gets write permission before unlinking, but now only on the folder's own file system. A mount folder is neither entered nor removed, and it is listed among the folders that could not go. The folders above it stay because they are not empty. The test expects only the mount folder in the report, so those parents must not be named. That is probably the existing Leftovers rule, but I need to confirm it. The `deleted` callback reports each removed file. Callers of DelListMake and DeleteLists in the main window need to move to DeleteTree, and I still need to check what they do per file.

In the tests, deleteKeepsLinkTargets switches to DeleteTree. deleteDeepestFirst loses its assertions about list order because the lists no longer exist, and its end-to-end checks remain. deleteReportsLeftovers, which relied on a read-only tmpfs under the target, no longer fits, since that mount is now skipped whole. For the new test I'll split the test helpers: a Mounted base that unmounts in its destructor, with BindMount and SmallDisk built on it.

deleteStopsAtMounts runs three rows: a bind mount, a tmpfs, and a bind mount made from the message-box handler while answering the first prompt. It skips when mounting is not allowed. It checks that there are exactly two prompts, and that the second reads "次のフォルダーを削除できませんでした。" followed by the mount path. It checks that deeper/ro.jpg on the mount still reads "keep" and keeps mode 0444. It checks that t holds only sub and sub holds only mnt. Finally, it checks that the folder selector moves to the parent.